Two test source files each carry an identical private copy of a helper that reads a whole file into a string. The duplication should go: one shared helper, declared next to the other shared test utilities, so any fix to file reading applies everywhere at once.

This file defines its own read_file in an anonymous-namespace region. It opens the path with CreateFileA, allowing shared read and write, and returns an empty string when the open fails. Otherwise it sizes the buffer with GetFileSize, calls ReadFile, and trims the result to the bytes actually read. Another file has a character-for-character copy. The shared helpers header already declares window_text, class_name and wait_until, so the cleanest fix is to move read_file there. Its definition goes with theirs, outside the anonymous namespace, and the header gets a declaration with a short comment: the whole file, or empty text when it cannot be read.

Here I only delete the local copy. I also need to check that this file includes the shared header, so its remaining callers resolve to the shared version. Otherwise the build breaks, or a stale overload stays around. The behaviour does not change, including the empty-on-failure result and the truncation to the bytes read. Existing tests that read files should pass unchanged, and a successful build proves there are no duplicate-symbol or missing-symbol errors.